When dictionary description files fail to save, whether the user hears about it depends on the save call's return value and not only on whether files failed. Both creating a dictionary and changing the search type should show one message naming every unwritten file.

Today two places save the description files and check the result in the same way: TForm1::SaveSearchType and CreateDictionaryAndReport. Each builds a failed-names vector, calls SaveDictionaryInis, and shows SaveFailureMessage only when the call returns false and the vector is non-empty. So whether a failure is reported hangs on the boolean. If that return value ever disagrees with the list (true while some names were still collected), the user is told nothing. I probably have not checked every case where that can happen, but the list of failed names is the real evidence, so the check should rest on it alone.

I'll put the save-and-report step in one function next to CreateDictionaryAndReport. It ignores the boolean and shows a message whenever the failed list is non-empty. It takes the owning widget, so the main form can call it as well, and I'll declare it in the header beside CreateDictionaryAndReport. Both call sites then share it, so they can't drift apart again. An empty list must stay silent. A test should make one file unwritable and check that exactly one message, naming that file, appears from both paths.